The packager's imports step names an object's undefined symbols in its error message by demangling each name with no bound. An object built with deeply back-referenced names can make that demangling run for far longer than any build waits, and produce enormous text. The plug-in loader already guards against this with a per-name and per-module cost estimate, but the packager does not share it. The packager should apply the same limits, show over-limit names as the object holds them, and escape control bytes so the message stays on one line.

This file holds the whole demangling guard. `BackReferences` counts substitutions, template parameters and function parameters. `DemangleWork` doubles the symbol length once per reference and gives up past `kLongestDemangledSymbol`, at 32 references or past `kMostDemangleWorkPerName`. `Demangled` charges that estimate to the caller's budget before calling `abi::__cxa_demangle`. The packager's `WriteImportSource` calls its own `Demangled(name)` with no budget at all, so a hostile object gets demangled without limit. I don't want to copy the estimate into the packager, because two copies of a bound would drift apart.

My plan is to move the estimate and the budgeted call into a shared loader header that `function_name.h` includes. The constants then stay reachable under `host::` for anyone who uses them today. The shared call returns an optional, empty when the name is past a bound or past what is left of the budget, so each caller chooses its own fallback. `ShortFunctionName` keeps showing the mangled symbol through `value_or`, and the cutting and character cleanup after that stay as they are. In the packager, one object's names share a budget that starts at `kMostDemangleWorkPerModule`, matching what a module may cost the loader. The packager's `Demangled` wrapper needs to take that budget by reference. I should check how it handles a failed demangle status, probably by showing the raw name. The escaping the packager's messages use is also moving to a common header as `host::Escaped`, so names carrying control bytes come out escaped.

The test should build a hostile object from `hostile_names.o` by replacing its placeholder name with bytes that clear a terminal and break the line. It runs the packager under `timeout 60` and expects exit status 1. The error should show the deep name as the object holds it and the forged name escaped. It should contain no raw ESC or CR, and its only newline should be the last character. A benchmark of `WriteImportSource` on the same object would pin down the cost.